The end-to-end test board server always answers with the full body and never sends validators. Because of that, no scenario can check that the program sends If-Modified-Since or If-None-Match, stores what the server returned, and keeps its cache when it gets a 304. Scenarios need a server that can answer conditional requests, and a record of the conditional headers each request carried.

Today the test server's header declares Put, Requests and a per-request hook, and RunProgram returns a TRunResult holding the exit code and the combined output. Nothing in it attaches validators to an answer or keeps the conditional headers a request carried. I want a switch that, once on, makes answers carry Last-Modified and an ETag that change on every Put of that path, and that returns 304 when a request names the current ones. If-None-Match decides when it is present, as a stock server does. I also want a log that holds each path plus whichever of the two conditional headers came with it, so a scenario can assert exactly what was sent. The raw header values go into the log so the test can see the bytes the client sent back.

I am also renaming TRunResult to TProcessResult. The old name probably collides with, or reads too much like, a program "run" result elsewhere in the tests. Every caller of RunProgram needs the new name. Tests should pin down three things: the first fetch sends no conditional headers, a repeat fetch sends back the stored values and gets a 304, and a Put makes the next answer come back whole.